The line providers that the tool path check reads through say they are read-only, but none of them is. They cache decoded text, track the line asked last, and in the planned case even move lines as the check goes on, all hidden behind `mutable`. The interface should say truthfully that reading a line may change the reader. Then nobody mistakes a reader for something that can be shared or passed around as a constant.

Today `ProgramLines::Line` is const. Every implementation except the tests' `VectorLines` gets around that with mutable state. `LoadedLines` and `ReadingLines` keep a `scratch_` buffer, and `ReadingLines` also keeps a `next_` cursor. `PlannedLines` has a large group of mutable fields: the pending line, the moved set, the shifter and its messages, and the prepared offsets. Its `MovePending` even writes lines back into the list from inside a const call. The const promise is false, so I want to drop the const qualifier from `Line` and remove the mutable fields. Adding more mutable or const_cast would only hide the problem further. `Count` really is read-only, so it stays const.

Everything that forwards a reader has to follow. `CheckToolPath` and the `Check` helper for planned checks now take non-const references. `CheckMachineReading` builds `before` and `after` as non-const locals. `PlannedLines::Relocated`, `MovePending` and `Loaded()` lose const, and the nested `LoadedLines` holds a non-const owner. Tests that passed temporary `VectorLines` straight into `CheckToolPath` can no longer bind them, so they need named objects. A small helper that builds both readers and runs the check keeps the call sites short. A test should confirm that the verdicts and line numbers stay the same, including the summarised versus run-in-full comparison. Any other caller of `CheckToolPath` still needs a look.